Serving a READ today costs an extra copy of every byte: the client reads each chunk's payload from the host into a buffer of its own, and the serve loop then copies that into the reply. For uncompressed chunks, which are most of the traffic, that copy does no work. I want uncompressed bytes that answer a read in flight, and lie wholly inside its request, read from the host straight into the reply. Every chunk must still be checked exactly as now, and the data and wire byte counters must stay correct.

Right now place_chunk finds the in-flight read with find_in_flight and adds chunk_size to data_bytes and chunk.data.size() to wire_bytes. It runs check_chunk, records the received range, and calls decode_into_reply. When the chunk's position (plan offset plus chunk_offset) lies wholly inside the reply's range, decode_into_reply decodes with decode_chunk_into straight into the reply buffer past the reply header. Otherwise it decodes into a temporary and keeps only the bytes inside the request. For an uncompressed chunk the "decode" is just a copy out of chunk.data, and chunk.data was itself filled from the stream by the client. So each such byte is moved twice.

To drop that copy, the client has to know where a chunk belongs before it reads the payload. Only the serve state knows that. So I let the loop offer a destination callback. The client calls it with the chunk index and header for an uncompressed chunk whose wire length equals chunk_size. If the callback returns a span of the right size, the client reads into it and returns a chunk marked placed, with empty data. On the serve side, chunk_destination does the same lookup and check_chunk that place_chunk does. Then it asks for the reply bytes the chunk would cover. I pull that range test out of decode_into_reply into a shared inside_request helper, so the direct path and the decode path agree on what "inside the request" means.

The helper returns an empty span to mean "no". So a chunk_size of 0 has to be treated as not inside. Otherwise an empty but valid span would read as a refusal anyway, and making it explicit keeps the meaning clear. A chunk that fails check_chunk gets no destination. It is read into its own bytes as before and then refused by place_chunk with bad_chunk. A chunk that sticks out of its request is also declined, read normally, and cut. Compressed chunks are never offered.

place_chunk still runs on placed chunks. That keeps the counting, the received ranges and the completion logic in one place, and it repeats check_chunk, which is cheap. A placed chunk has empty data, so wire_bytes has to count chunk_size for it. This is exact, because the client only places a chunk when its wire length equals chunk_size. The decode step is skipped for placed chunks. The header declaration, receive_next_chunk, the client's receive_read_reply signature and the scripted test host all change to pass the callback along. The legacy path probably ignores it, and that still needs a look.

Tests should pin down several things. A 2 MiB read served through direct placement produces identical replies. The number of placed chunks matches the blocks that lie inside the request, while the overhanging 512-byte block is decoded and cut. wire_bytes and data_bytes still add up. A placed chunk is still checked. At the client level, a compressed chunk is never offered, and a declined chunk lands in its own data.